Importing a MIB file fails with a missing-module parse error whenever an imported module sits somewhere other than the user folder or the standard folder. This happens, for example, when the module lives only in a net-snmp MIB directory. Users need a way to name more folders to search. The failure should also say which folders were searched, so it is clear why the module was not found.

Right now importMibFile builds two folders: the user folder, then the standard folder, or the folder of `name` when that is empty. Each gets a separator added. For every needed module it calls findModuleInFolder on the first folder, then, only if that finds nothing, on the second. If neither finds the module, it throws a plain ParseError carrying MissingImportModule. No other location is ever tried, and the error does not say where the search went. I'll add a trailing `extraFolders` parameter that defaults to empty, so existing callers are unaffected. The search list will be built once, in order, with duplicates skipped. Extra folders come only after the first two, so they cannot change what the user or standard folder would already resolve.

On failure I report "Folders searched for" and each folder as status texts. Then I throw a MissingModuleError, which is a ParseError. This keeps existing catch sites working. The command and the CLI (through a repeatable --mib-dir) need to pass their folders through. Tests should pin down three things: a module found only in an extra folder, the user folder winning over an extra folder, and a duplicate folder appearing only once in the reported list.